When the user stops a read or write partway through, the session simply ends as failed at once, and no end request is sent to the radio. The radio stays in programming mode until it is power-cycled. Stopping should instead tell the radio once to leave programming mode, then end the session as failed. Closing the program and cancelling before the handshake should still end at once. After a stopped or failed write, the "partly written" warning should appear only when the radio had not acknowledged every data block. Clear handling here matters because half-written radios cause confusion.

Today the engine has one way out for the user, `Abandon()`, and it drops the session immediately. That is right before the handshake and when the program closes. Once the radio is in programming mode, though, it is never sent the end request. I want a separate `Stop()`. If the session is not yet running, it falls back to `Abandon()`. Otherwise it clears `awaitingVersionAnswer_`, so the reply timer is honoured again, and moves to a new `kStepStopping`. It then sends `EndRequest()` with `kEndExpects` and sets `retryCount_` to `kMaxTransmissions`, so exactly one reply timer runs and nothing is retransmitted. A second `Stop()` while stopping does nothing. I also expose `stopping()` for the transport and the UI.

I don't reuse `kStepEnd`, because its acknowledgement row calls `endWithSuccess`. I don't reuse `kStepEndAfterFailedIdentification` either, because the cause would get muddled. A dedicated step still has no row of its own, so `currentRow()` falls to `kOtherStep`, and any acknowledgement ends the session as failed. In `Retransmit()` the "no answer" message should be added only when the session is neither in that step nor in step 70. A user who stopped already knows why the session ended.

The partial-write warning moves into the engine, so the window's own `PartlyWritten` text goes away. `dataSent_` is set when a data frame goes out. `blocksOutstanding_` is set at the same time and cleared in `SendEnd`. `Stop()` does not go through `SendEnd`, so a write stopped mid-stream keeps the flag set. `EndSession` reports both flags in `SessionOutcome` and adds the partly-written message only when the session failed with blocks still outstanding. Both flags need resetting in `Prepare` and in `EndSession`.

Tests should pin down several cases. A stop mid-write sends one end request. Its acknowledgement ends the session failed and partly written. Timer expiry ends it without a retransmission and without the no-answer text. A double stop is a no-op. A stop before the handshake ends at once. A stop while the version question is pending still times out.